When standard output is a pipe whose reader goes away (for example `| head`), a program gets only a failed write. It cannot tell this apart from a real I/O failure, so it reports an error for what is a normal early stop. Programs need to know why writing to standard output failed, so that a closed reader can be handled quietly.

Today RealEnv::write returns only a bool. On POSIX the constructor ignores SIGPIPE, so a reader that goes away becomes a plain failed write. The Windows write_all also collapses every failure into false. The cause of the failure, EPIPE or a Windows broken-pipe error, is dropped before any program can see it. I plan to add a write_output override to this header that returns a Status. I also plan to make write a thin wrapper over it, rather than passing errno around. The base Env supplies a default that maps any failure to IO_ERROR. With this split, environments that cannot tell the causes apart keep working, and RealEnv reports OUTPUT_CLOSED when the reader is gone.

The class comment needs a mention of this. Each platform's write_all has to return the real error. On Windows this includes wine's pipe-not-connected error and the need to write in pipe-sized chunks. replace_file, which also calls write_all, needs adjusting too. Tests should check that writing to a closed pipe gives OUTPUT_CLOSED and that other failures keep their own reasons.